The test that checks a certificate-error page is continued only for its own host is flaky. Its second host is "localhost", and the lookup may try ::1 first. Leaving one site for another sometimes shows the engine's generic "无法显示网页" page instead of the certificate-mismatch page. The test should reliably reach "证书错误：证书与网站地址不符".

Today, once the user has continued past the error on 127.0.0.1, the test loads the same server through "localhost" with Load. It then waits for the mismatch error page. "localhost" needs a name lookup that may resolve to ::1 first, but the server probably listens on 127.0.0.1 only. That adds a source of failure that has nothing to do with the behaviour under test. I would rather give the server a second loopback address, 127.0.0.2, on the same port. That needs a small LocalServer method that calls soup_server_listen on the extra address, with the HTTPS option when the server serves HTTPS, and it must report failure so the test can ASSERT on it. Url already accepts another host, so building the URL needs no change.

The second flake is the engine itself. When it navigates between sites, it sometimes reports the refused handshake as a cancelled load and shows its generic page. So I call Navigate directly rather than Load, and poll in WaitUntil. If the title is "无法显示网页" and nothing is loading, I navigate to the same address again, at most 3 times, so a real failure still ends the wait. The request count for "/" must still be 1. That pins down that the refused handshake never reaches the server. Retries are handshake failures too, so they should not raise the count.